Queries against PostgreSQL always pull the entire result into memory before any row is handed back, so a large SELECT can exhaust memory and the caller waits for the last row before seeing the first. The driver interface now asks every backend to pass rows on as they arrive from the server, and the MySQL and SQLite backends do this. PostgreSQL should too. Parameters must be sent exactly as an ordinary query sends them, and a failed query must leave the connection ready for the next statement.

Today `PostgresDriver::Execute` does everything in one place. It builds the libpq parameter arrays inline: the storage strings, value pointers, lengths, formats and type OIDs. Bytes go as binary bytea. Booleans are spelled "true"/"false". Integers are int4 when they fit in the 32-bit range and int8 otherwise. Doubles are printed with `%.17g` as float8, and decimals go as numeric. Text and dates are left untyped. It then calls `PQexecParams`, which gathers the whole result before returning, and hands that result to `Read`. `Read` describes the columns, calls `ResolveOrigins` and materialises every row. Nothing here can give a row to a caller before the last one has arrived.

The driver interface now has a pure virtual `Stream(sql, params, sink)`, so this backend has to implement it. Its contract is: rows go to the sink as they come, none are held, a statement with no rows gives the sink nothing, and no other statement may run on the link until it returns. libpq's single-row mode fits this. I send with `PQsendQueryParams`, call `PQsetSingleRowMode`, and loop over `PQgetResult`. Each `PGRES_SINGLE_TUPLE` carries one row, and a final `PGRES_TUPLES_OK` ends the set.

So that the two paths cannot drift apart, I move the parameter conversion into a small `Params` struct that owns its storage and exposes the arrays and a count. Both `Execute` and `Stream` build one. The int4-versus-int8 choice and the bytea binary format especially have to behave the same in both. I also split `Read` into `Describe`, which returns the `ColumnInfo` list and fills the OID vector, and `ReadRow`, which reads one row given the types and columns. `Execute` keeps its behaviour: it describes the columns, resolves origins, reserves space and reads every row. `Stream` describes the columns from the first result that has tuples, announces them once through `sink.Columns`, and then pushes each row.

`ResolveOrigins` cannot run while streaming, because it needs another query on the same connection while this one is still open. Streamed columns therefore carry no origin table. I'll say so in a comment rather than invent a second connection.

Failure handling needs care. If `PQsendQueryParams` itself fails, `CheckResult(nullptr)` raises the connection's error. Once the query has been sent, libpq needs every pending result consumed before the connection can serve another statement. That must hold even when a result carries an error or the sink throws. I use a local RAII guard that drains and clears any remaining results in its destructor. A result that is neither a single tuple nor a tuples-OK goes through `CheckResult`, which throws on error. Otherwise I skip it, which covers a command without rows and so leaves the sink untouched. An empty SELECT still ends with a tuples-OK result of zero rows, so its columns are still announced. That matches how the other backends report an empty set.

Tests should check several things. A streamed SELECT should yield the same columns and values as `Execute`. An empty result should still deliver its columns, while an INSERT or UPDATE should deliver nothing. Parameters of every kind should bind identically on both paths, including an integer just outside the int32 range and a bytea. A statement that fails partway through, such as a division by zero on a later row, should raise a `DatabaseError` and still leave the connection usable for the next query. A sink that throws from `Row` should also leave the link clean.